The script editor says nothing when a sent line produces a modem command longer than many modems accept. Such a line is still sent, but the editor should mark its argument as a warning and explain why, so the author sees the likely failure before running the script.

Today highlightBlock in ScriptHighlighter bolds the keyword and colours the placeholders from the LineMarks it receives. It knows nothing of command length. The lint side is gaining a longCommand span that covers the argument after the keyword, and a reason that gives the length. That span is set only for sent lines whose command, counted from "AT" to just before the CR, goes past LongestModemCommand. The highlighter has to draw it. I don't want the warning to look like the skipped-line marking, because the line still runs. So the format carries only a wave underline in an amber colour, with no change to the foreground.

Placeholders sit inside the argument. Their own format would wipe out the wave, so I start the placeholder format from the longCommand format and then add the foreground and italics. The wave then runs on under them. The tests pin down the boundary: 40 characters gives no mark, 41 gives one. Dial lines are covered too, and a skipped line never gets both marks.